Small allocations and frees are slower than they need to be. Even when the calling thread's cache already holds a block of the right size, or has room for a freed one, each call runs the full routine: heap-reservation checks, cache lookup and a division to work out how many blocks a bin may hold. Allocation-heavy code pays for this on every call. I want the common case, a small request served from or returned to the thread's own cache, to cost only a handful of instructions. Behaviour for large blocks, threads without a cache and empty bins must stay the same.

Today BlockAlloc handles every request in one body. It first checks `nBytes <= kMaxSmall && Reserve()`, then computes the class, fetches the cache through ThreadCache(), and only after that pops a bin. Anything else goes to AllocLarge(nBytes ? nBytes : 1). BlockFree returns early on null and sends foreign pointers to FreeLarge. Owned blocks are pushed onto the bin, and the bin is flushed once `++bin.count >= CacheLimit(c)`. CacheLimit divides 16384 by kClassSize[c] and clamps the result to a minimum of 4 or 16 and a maximum of 256. That division runs on every free. Because the slow work sits in the same function as the hot path, the compiler probably has to set up a full frame and save registers even when the bin can serve the request directly.

My plan is to split each entry point. BlockAlloc and BlockFree become thin fast paths, and everything else moves into AllocMiss and FreeMiss. I mark these noinline so the compiler cannot fold them back in and undo the split. The fast path reads t_cache directly and treats any value above 1 as a live cache. I think 0 and 1 are sentinels for "not made yet" and "unavailable or being torn down", and I'll confirm that against ThreadCache. The fast path skips Reserve() on purpose. A block can only be in a bin if the heap is already up, so if the bin has a head, the reservation has happened. FreeMiss keeps the old body, minus the null check, which stays in BlockFree. It still checks Owns again, which costs little on a path that is already slow. I could keep the division and hope the optimizer hoists it, but it depends on a runtime class index. A constexpr table built once from the same formula removes it for certain and keeps CacheLimit's signature for the other callers. I could also move the fast path into a header for inlining, but that exposes Cache and t_cache. Keeping it in this file avoids that.

Edge cases I need to handle. A request for zero bytes passes `nBytes <= kMaxSmall` on the fast path and calls ClassOf(0), which is the same class the old path used, so results match. When the bin is empty or the thread has no cache, AllocMiss runs exactly what BlockAlloc runs today. On free, Owns(p) has to be checked before SlabOf(p) is read, and the short-circuit order guarantees that. A flush at the limit has to happen on the fast path too, or bins would grow without bound. Null still returns before anything else.

The miss functions have to live in the anonymous namespace, and the closing brace moves below them so BlockAlloc and BlockFree stay external. The VORLIX_HEAP_NOINLINE macro needs a fallback for compilers that aren't GCC or Clang. The constexpr constructor that loops over classes needs C++14, so I'll check that the build mode supports it. When VORLIX_HEAP_THREAD_CACHE is off, both entry points have to fall straight through to the miss path.

Tests should cover these cases. Alloc/free round trips for every class, plus sizes 0, kMaxSmall and kMaxSmall+1. Frees beyond CacheLimit(c) should trigger a flush and keep the bin count bounded. Every table entry should equal the formula: between 4 and 256, with 16 as the floor for classes of 2048 bytes or less. A thread's first allocation should still reserve the heap and create the cache. Threads without a cache or at exit should still allocate and free correctly, and so should frees of large and foreign blocks.